The calculator only handles a plain monthly loan at one fixed rate, with costs at signing and with each installment. Many real offers don't fit that shape. Some pay every two months, every quarter, half-yearly or yearly. Some start with interest-only installments. Some end with a maxi-rata. Some have a rate that is expected to change. Some have closing fees, or an odd first period between signing and the first installment whose interest depends on the day count.

People comparing these offers need them modelled, both in the window and on the command line. Without that, the schedule and the TAEG come out wrong.

Today the plan's inputs cover capital, duration and unit, annual rate, installment, and kind. After those come initial fees, substitute tax, the per-installment and annual fees, the first due month, and early repayment. Values are amounts, percentages, counts, a month as MM/AAAA, "tutto", or a choice among options. I need new inputs for frequency, preammortamento, balloon, rate steps, final fees, the signing date and the day count. They belong in the enum next to the existing inputs, ordered to match how a window groups them. I'm adding a Shape section between Loan and Costs for the loan's form.

Some values are of kinds the header can't express yet. The signing date needs a full day, GG/MM/AAAA. The first due date should accept either a month or a day, because the odd-days interest only applies when it has a day. The rate steps are a list like "25:6; 61:4,5". Instead of inventing a separate list field, I'm letting an option be repeatable, so each --variazione-tasso adds to the field's text. The parser then splits on ";" and rejects a step that is malformed, at the first installment, beyond the plan, or repeated. Frequency and day count are choices, so I'm adding periodsPerYear() (12, 6, 4, 2 or 1) and commercialYear(), which is true when the DayCount choice picks 360.

Other parts have to follow. The spec table needs its options. The plan columns and year totals need a balloon. The figures need the new shape lines. Early repayment has to refuse a date inside the preammortamento, and it has to refuse reducing the duration when rate steps are present. Tests should pin down the step parsing and its errors, periodsPerYear for every choice, the 360/365 choice, and those two early-repayment refusals.